When a recorded file is loaded into the trend chart, every channel stores its own copy of the file's time axis, even though all channels of a file have identical times. The loader also builds a separate copy of each channel's actual values before handing them over. With many channels and long files, this multiplies memory use and load time. Channels loaded from one file should keep a single set of times between them. Appending, trimming and compaction must behave exactly as before.

Today each `Channel` in `ChartData` holds its own `std::vector<double> t`, and `appendSamples` copies both times and values into it. The playback loader builds one `times` vector and one `actual` vector. It then calls `appendSamples` for the actual channel and again for the percent channel, so the times are stored twice per trend channel, and the actual values are stored once more as a copy. The cause is simply that a channel owns its time vector outright.

I'll make the channel hold a `shared_ptr` to its times and read them through an accessor. Any path that changes them (`append`, the span `appendSamples`, trimming and compaction) must first take a private copy when the pointer is shared, so that one channel never disturbs its siblings. Copy-on-write fits better than a separate offset or view type, because the existing mutating code stays almost the same.

A new `appendSamples` overload takes an axis object and moved values. It may adopt them only when the channel is empty, every time is finite and in order, and there is exactly one value per time. Otherwise it falls back to the copying path, so steps back, NaN or infinite times, and mismatched counts are still normalised as before. The axis should check its order once, when it is built.

The loader then puts NaN into the reader's values in place at the gap positions rather than building `actual`. This probably means reallocating values that don't already hold the gap slots; that needs care. Tests should show that shared and copied loading give equal channels across all these cases, including a non-empty channel and an empty axis. They should also show that appending to or compacting one channel leaves the others unchanged.